The terrain display tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Cover:

- scanning close to the pole, where rows north of 85 N should sample every column instead of the stride;
- the width of the box beside the nose, which should scale with the ND range at every range;
- the exact edge of the 2000 ft below-aircraft cutoff;
- a bank widening the alert sector only toward the turn;
- the height above terrain when the aircraft is below the tiles' terrain, taken above the selected runway if there is one.

Today the scan test takes integer latitudes, adds 0.1 when it loads and scans, and counts visited cells. It checks that no stored cell falls off the column stride, which assumes the stride holds everywhere. That no longer describes the grid. North of grid row 600, which is 85 N, every column is sampled, so "no wrong column" is the wrong invariant near the pole. I will replace it with the last row offset that samples off-stride columns, using −99 to mean none. I will also move the latitudes into the cases as doubles: 47.1 and 80.1 keep the old positions, and a new case sits at 90 − 601.6/120. That puts the aircraft in row 602, so row 599 is offset −3 and should be the last one sampling all columns.

The polar case needs data the fixture does not write. Flat writes only the blocks Around(R, 11), and the polar block row probably falls outside them. So I will factor the cell lambda out and also write the empty polar tile with it. The tiles helper may still need a function that writes that tile; that needs a look.

While iterating the cells I can also measure the box beside the nose. For cells more than 45 degrees off the heading, I will take the largest lateral distance, distance × sin(bearing). The claim is that this side box is 0.72 × the ND range at every range. So I will bound it below 0.72 × range and above 0.67 × range. I will add a 40 NM case at 47.1 so the step of 2 is covered alongside 10 and 80.

For the 2000 ft floor, the interesting point is the boundary itself, not values well away from it. I will take the 300 m elevation in feet as the scan computes it, through terrain.ProfileBin(10). The scan at altitude E + 2000 should still show 984, and the next representable double above it should show nothing (99999). That pins the comparison as inclusive. An ASSERT that E − (E + 2000) is exactly −2000 guards against rounding making the boundary test meaningless.

For the turn, Patch gains from, to and halfWidth parameters, whose defaults keep the existing 2 NM patch. That lets me place one cell 0.25 NM ahead, whose sector reaches 50 degrees either side. I first scan once to confirm it cautions, then read its bearing from Sample(0, −1). Then I set the heading so the cell sits 60 degrees to one side. The comment puts five seconds of turn at 150 kt at 60 degrees for 15.07 degrees of bank. So 15.2 degrees toward the cell must alert, 14.95 must not, and a bank away from it never alerts, checked on both sides.

Finally, HeightAboveTerrain below the terrain. With the tiles at 0 m and a selected runway at −11 ft, altitudes 0 and 30 give 0 and 30, measured above terrain. An altitude of −5 gives 6, measured above the runway. With no runway, −5 gives −5. I will install TerrainRunways per case, since the clearance floor test already resets it to nullptr just before.